Running `qortool run --help` (or `-h`) today does not show help: the flag is passed to the command itself. Each command should answer `--help` with its usage line and summary. For `run`, its options and exit codes should follow, and the general help should tell users this per-command help exists.

Today main looks up the command by name and hands everything after the name to command.run inside a try block. So `--help` after a command name reaches that command's own argument parsing, and the user probably gets a usage error rather than help. The global PrintHelp lists exit codes 0/1/2 for the tool as a whole. It says nothing about where the exit codes of `run`, which mean something different, are explained. The Command struct already carries name, usage and summary, so a per-command page can be built from those fields. Only `run` has more to say, so a CommandDetails lookup that returns an empty view for every other command fits better than adding a field to every Command entry.

I intercept help only when it is the sole argument after the command name (args.size() == 2), so a file actually named `--help` next to other arguments is still passed through to the command. The help exits with ExitOk. PrintHelp gets a closing line that points to `qortool КОМАНДА --help`. A test should check four things: `run --help` and `run -h` print the usage line, the summary and the details, and return 0; `unit --help` prints no details section; and `--help` alongside other arguments still goes to the command.